Each of our command-line tools (dialog-pictures, dvmkdb, structure-picture, window-pictures) checks its own arguments and handles --help separately. That is the same logic copied four times, and it can drift. I want every tool to behave identically on --help and on a wrong argument count.

Each tool's main has the same two checks. If there is exactly one argument and it is "--help", it prints the usage to stdout and returns 0. If argc is not the tool's expected count, it prints the usage to stderr and returns 2. Only the expected argc and the output calls differ: 2 for dialog-pictures, 3 for the rest. dvmkdb uses streams and the others use fputs. Otherwise the code is copied. I'll move it into a shared CheckToolUsage(argc, argv, expectedArgc, usage) in a new ToolUsage.h. It returns the exit status when main should stop and a negative value when main should carry on. That lets each call site stay a single if with an initializer and keeps the exit codes local.

The --help test has to come before the count test. That matters for dialog-pictures: with one expected argument, "--help" also has the right count and must not be taken as an output folder. After the edit I should check whether the <string> and <iostream> includes are still needed in each tool. Tests should cover three cases. --help exits 0 with the usage on stdout. A wrong count exits 2 with the usage on stderr. The correct count goes on to the real work.